The smoothing and corrected-smoothing commands read their width and passes by pulling text straight out of the panel's boxes. Corrected smoothing also always clears and writes the one shared readout box. This ties the shaping logic to particular window controls. It cannot be driven or tested without filling in a panel, and it cannot show its readout anywhere else. Smoothing should take width and passes from the shaping state, which already holds what the operator entered, and should write its readout to whichever box the caller names. The checks and messages should behave exactly as they do today.

Right now read_smoothing_params takes a Panel and calls whole_count on panel.text for smoothing_width_box and smoothing_passes_box. whole_count parses the text with num::whole_number and then rejects anything that is not a whole number in 1..32767. smooth_all and corrected_smoothing both pass the panel in. corrected_smoothing blanks and fills ctl::shared_readout_box directly. That is the only reason this file includes move/controls.h. The shaping code therefore depends on a move-window control name and on the raw box text, even though parsing belongs at the moment the operator types.

I'll change read_smoothing_params to take the ShapingState and read width_entry and passes_entry, which are parsed optional doubles. The parse then lives wherever the entry is taken. whole_count becomes a pure range and integer check on an optional<double>. It keeps the same conditions: the value is present, equals int_floor of itself, and lies between 1 and 32767. The failures stay width_not_valid, width_beyond_move and passes_not_valid. For the readout, ShapingContext gains a readout_box, and corrected_smoothing shows into ctx.readout_box instead of the fixed name. Then move/controls.h can go. I could have kept the panel and just passed control names in, but that still leaves the logic reading UI text. Reading parsed state matches what the move side is doing with MoveEntries and entered_frame, and what make_bezier/handle_share now does with shaping.handle_share and ctx.readout_box.

Edge cases hold as before. An empty or non-numeric entry is nullopt and is rejected. Fractional values and values outside 1..32767 are rejected. A width larger than frames_in_move still gives the width-beyond-move message before passes is checked. Something still has to keep width_entry and passes_entry current when the operator edits the boxes. I need to check that the window wiring does this, probably on each text change using num::whole_number. Every place that builds a ShapingContext must now supply a readout box; the test rig passes ctl::shared_readout_box. The header declaration changes to match the new signature.

Tests should build the rig by setting shaping.width_entry and passes_entry from num::whole_number of strings rather than panel text, and assert the same outcomes as before. Non-whole, zero, 32768 and empty inputs should fail with their messages. A width just over the move's frame count should fail, while width equal to it should pass. Corrected smoothing should write its per-frame readout into the context's readout box.